The game class publicly inherits the engine's application object. Because of that, tests and other callers reach straight into engine internals such as the mouse watcher, `render`, `camera`, `win()` and the virtual-pointer setter, instead of going through what the game actually offers. The game should own its engine application privately and expose only a small public face: running, stepping, injecting input, moving and reading the pointer, the 3D scene, and window facts. The tests in this file should then use only that face, so the engine can change without breaking them.

At present `Main` derives from `engine::AppBase`. The tests take advantage of this. One reads the pointer through `game.mouse_watcher()->get_mouse_x()`. One finds the paddle under `game.render`. One places the pointer with `game.set_virtual_pointer(pointer, true)`. The sound test builds a whole `Main` with `WindowMode::NONE` only to borrow its context and audio managers. Each of these couples the tests to engine plumbing that the game has no reason to expose.

I am switching `Main` to hold an `_app` member in place of the base class, and I am giving it a small set of public calls to replace that plumbing. Two simpler options came up. One is to keep the inheritance and mark the members protected. The other is to forward every engine accessor. Neither stops the leak, which is the whole point. Composition gets there, and it costs prefixing the engine calls in `Main`'s member functions, such as the constructor, `_set_config`, `_load_font` and `_load_sounds`, with `_app.`.

In this file, the pointer assertion becomes a check through `game.pointer()`. That call returns an optional, and it is empty while the pointer is off the window. So I first assert it has a value and then compare its x to 0.0 within 1e-9. The paddle lookup uses `game.scene_3d().find("paddle")`. The click helper uses `game.move_pointer(pointer)`. Its header comment says it places the pointer directly without a window and moves the system pointer in one, so the old boolean argument has no counterpart.

The sound test no longer needs the game at all. `load_sounds` only wants a context and the music and sfx managers, so I build a bare `engine::AppBase` in `WindowMode::NONE` and update the comment to match. This still exercises the same loading path the game uses in `_load_sounds`, and it skips constructing fonts, screens and world objects. Other test files, such as the play-loop tests, need the same treatment for `render`, `camera` and `win()`. They should pin down that the sky's parent and the scene's lights are still reachable through `scene_3d()`.